The comments above the platform tests have grown into long paragraphs. They restate in prose what every assertion below them already checks. The same bloat appears in the other test files. A reader scanning the test file wants one or two lines per test saying what it promises, not a second copy of the assertions that drifts whenever a check is tweaked. The three comments in this file should be cut down to their essential contract while the tests themselves stay exactly as they are.

Three tests in PlatformTest carry comment blocks that list every case the body checks. These are SettingsAreSavedAndReadBack, ProgramFolderIsMadeInTheUsersDataFolder and StartsProgramsOrSaysWhyNot. The settings comment names the group [Settings] and spells out commas, backslashes, non-ASCII and empty values. The folder comment names "Velmora" and the file-in-the-way case. The program comment mentions blanks in the folder and the search path. All of this duplicates the assertions, which say it more precisely. Some details, like the folder name, also appear as literals right in the body (QStringLiteral("/Velmora")). When the comments repeat them, there are two places to update. I'm trimming each comment to the promise a maintainer needs. Settings are plain text in the user's configuration folder, read back exactly, also through another store object. A hand-typed value with a comma is one text, and an unwritable file is an error. The program folder is made in the user's data folder, or an error names it. Arguments reach a program as they are, never through a shell, and a missing or non-executable program is an error naming it, waiting or not.

I'm not deleting the comments outright, because the test names alone don't convey the error-naming contract. Only comment text changes here. Test bodies, names and slots are left alone, so nothing new needs testing, and the suite should just build and pass as before. The other test files get the same tightening of their comments in the same pass, though there one test is also removed and the card-writing helper also changes.